Some 1-bit PCX files open as a solid block of one colour. Older writers leave the header palette all zero, so both pixel values get the same colour and the picture vanishes. Such files should open as black and white. Files whose two header colours differ should keep those colours.

For one plane at one bit, decodePcxImage takes the two colours from the header palette through rgbPalette(h + 16, 2), unless paletteInfo is 2, in which case it uses a grey ramp. When the header entries are all zero, both indices map to the same colour, and the image is blank. The fix belongs right after the palette is chosen. I want it to trigger on any two equal entries, not only on all zeros, because two identical colours never show anything. So when palette[0] equals palette[1], I replace them with kBlack and kWhite. The grey-ramp path is unaffected, since its two entries already differ. Other depths also stay as they are.

The include of ImageFormats.h gives way to FileBytes.h, in line with the other readers. A test should decode an 8×1 mono file three ways: with zeroed entries, with six equal bytes, and with two distinct colours. Pixels 0 and 7 should come out black/white in the first two cases and keep the given colours in the third.